Reading the program's icon file slows startup. Today the icon is loaded before any window appears, even though the main window's first paint doesn't need it. It should load after that first paint, or at once when the entry screen shows first. Every window should still carry the icon afterwards, including the "already running" message a second copy shows.

Right now runApplication sets the application window icon right after creating QApplication, which means a file lookup and image load before anything shows on screen. MDIForm1::form_load already has a startSession lambda for work the first paint doesn't need, such as progress records, the SoundFont and the start-up piece. It runs after that paint, or right away when the entry screen comes first. The icon belongs in that group, so I'll move the load into a small free function, setProgramIcon, and call it at the top of startSession. I'll also update the comment there to list the icon. The second-copy path returns before form_load ever runs, so it has to call setProgramIcon itself before showing its message. Otherwise that dialog would have no icon. That path needs the startup header included.

The test needs to pin down the timing. It clears the application icon first. Then, with no entry screen, the icon should still be null right after form_load returns. With the entry screen, it should already be set. In both cases it must appear within a short wait, and the frame's own windowIcon should be non-null after that. Running this across both entryScreen values covers both branches.